Several source files, including this window snapshot test, are not laid out the way the project's formatter would lay them out. Some long lines overrun the column limit and some short bodies are wrapped when they need not be. I want the code brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, formatting-free diffs and the format check stops complaining.

The snapshot helper packs its whole command into a few long lines. That includes the env prefix with HOME, the xvfb-run arguments with "-screen 0 1280x1024x24", and the host tool's snapshot, --plugin, --out and --audio arguments. toothArea builds its rectangle and calls toNearestInt in one overlong statement. SetUpTestSuite, whose body is a single statement creating the idle Snapshot with a 300 ms wait, is spread over four lines. None of this is wrong at runtime. It just disagrees with what the formatter produces. The formatter's rules put the command list one element per line, break toNearestInt onto a continuation line, and allow a short function body on one line.

I will reformat the file to exactly what the formatter emits rather than hand-tidying it. Hand edits would drift again on the next run. The same pass probably touches other files too: joining short wrapped calls, splitting long ones, and realigning initializer tables. Nothing semantic may move. The command's arguments must stay in the same order with the same strings, because the order is what env and xvfb-run parse. The extra arguments still get appended afterwards. No new test is needed. The existing snapshot tests should pass unchanged, and re-running the formatter should produce no further edits.